The radio download path that asks a unit only for records from a given data number onward has no test. Neither has the check on whether the previous download still meets the unit's oldest stored record. A regression could send the wrong request, return the wrong slice of memory or wrong times, or miss lost records without anyone noticing. I want the simulated radio suite to cover an incremental request and both outcomes of the gap check: records lost, and a clean join.

The RadioDownloadSim fixture already drives a full single-unit download through the simulator and compares it byte for byte. I can reuse that setup. The single unit holds data numbers 1 to 500, so the oldest record is at kNewest minus 499 minutes. Calling StartRadioDownload with a start of 300 should send an EWSUC request with MODE 1 and RANGE 300. After the job finishes, FinishRadioDownload should return records 300 to 500, which is the memory from offset 299 * 4 to the end. That is 201 records. The first time should be kNewest minus 200 minutes and the newest time kNewest. Asserting the request items and the returned slice together pins both halves of the incremental path.

For the gap check I pick the boundaries tightly. I pass a previous end one interval before the oldest record, and that must give kDownloadGap while still delivering the data. Then I clear the simulator's request log, run the same request again and pass a previous end of kNewest minus 201 minutes. That is inside memory, one interval before the first requested record. It must give kDownloadOk, and the header's TransferBytes must equal 201 * 4. These first-record times are derived from the header and the last time. The time helpers are being hardened alongside this: FirstRecordTime returns 0 for an implausible last time, and TimeBeforeNow checks the addition for overflow. So the expected times here should also confirm that plausible inputs still come out exactly.